The file tab of the share panel builds a widget for every file in the list and then, on each reload (including every poll while files are converting), throws all of them away and builds them again. With a long list this is slow, it redraws even when nothing changed, and it needs fragile code to put keyboard focus back on the rebuilt row. Only the files in view should have rows, and those rows should update in place. In addition, a second press or choice while a file share is still starting should be ignored. When a start fails, the owner should be told so it can release anything it held for that start.

Right now `reloadFileGrid` reads `showArray()` and walks the `QVBoxLayout` inside `m_fileRows`. It removes and `deleteLater`s every `FileShareCollectionViewItem`, then makes a new one per file. On each new row it sets dark appearance, model, focus policy, the event filter and the delete/recover/permission blocks keyed by `ShareFileList::keyOf`. Because every row is replaced, the method first finds the focused row, its control's object name and its place, and then hands focus to the matching new widget. `fileItems()` reads the layout in order. All of this runs on every poll tick from `fileShareQueryTimer`, and it creates a widget for each file in the list whether or not it is on screen.

I'll replace the scroll area and layout with a `KVRowListView` fed by a `ShareFileRowsModel`. The view asks for a row widget only for rows in view and binds it again when the model says that row changed. That removes both the cost of widgets for off-screen files and the teardown on each reload. I split the old per-row code into `createFileRow`, which does the one-time setup (focus policy, event filter), and `bindFileRow`, which sets the model and rewires the blocks to the current key. Because a widget now stays in place, the focus-restoring block goes away. `m_fileRows` becomes the list's inner widget, so existing users of `fileRowsView()` keep working. `fileItems()` now reads `rowWidgets()`, so it returns only rows in view. I'll expose `fileList()` so tests can scroll and query by index. Since widgets survive a mode switch, `setOnlyShareFile` must call `setDarkAppearance` on the live items itself.

Separately, a start can be fired twice, for example by a double press or by picking a second file from a list while the first request is pending. An `m_starting` flag ignores starts until the answer comes back. When a start fails, `startFailed(text)` shows the toast, clears the flag and then calls `startFailedBlock`, so the owner can release a lock it took for that start. The flag has to be cleared on both success and failure, or the panel stays stuck.

Tests should check three things. A change to any field the service sends marks a row for redraw, while an identical list does not. `gridRowAt` reaches a row by scrolling, and `gridRowCount` comes from the model, not from widgets. Row order follows the widgets' y positions, and focus stays on a row's control across a poll that changes nothing.